In the basic-data module, seven function buttons (bsSkinButton3, 6, 12, 13, 14, 15 and 16) still do nothing useful. Clicking one runs the permission checks and then stops, because no panel exists behind it. Operators therefore cannot use this window to maintain customers and their reading order within a master meter, materials, master meters, charge modes or fee settings. Each of these buttons should open a working panel that logs entry, shows the module in the status bar, and offers add, modify and delete as the other panels in the window already do.

Right now the constructor runs the build functions for the existing panels (capacity fees, meter models, meters and the rest) and connects five buttons to real click handlers. The other seven buttons share one lambda that only calls mayRunFunction(). The comment above it says "Panels still to come: the checks already apply." So the access check already happens, but nothing opens after it. What is missing is the panels and their handlers.

I will declare five groups of widgets in the header: customers, materials, master meters, charge modes and fee settings. Each group except fee settings follows the pattern the window already uses: a QGroupBox frame holding a QTableView grid and action buttons, with small sub-frames for add, modify, delete and search. I will add a build function for each group next to the existing ones and give every button a named click handler. I prefer named handlers to extending the shared lambda because the tests click these buttons as members directly, for example sButCA2 and sButCC2. The existing panels are also wired this way, so keeping one style matters more than saving a few lines. This needs three new forward declarations: QDateEdit (used by the fee panel), QTabWidget (used in the customer search dialog) and QWidget.

All seven buttons (3, 6, 12, 13, 14, 15, 16) do the same things when opened: check the function, hide the current sub-panel, show a frame, set the status text, and log entry. Only the frame, the status message and the caption change. I will put that shared sequence in a private openSettings(shown, status, caption) helper. From the tests, bsSkinButton3 maps to customers and logs "进入基础数据用户信息模块". bsSkinButton6 maps to materials, logs "进入基础数据材料信息模块" and shows "工作模块:材料信息". The fee panel has three sub-boxes (sPan_L, sPan_LB, sPan_LC), so the remaining buttons probably split between master meters, charge modes and those fee boxes. I still need to confirm the exact mapping against the menu captions.

The customer reading order is the hard part. Moving a customer to a new 本组序号 must renumber everyone else under the same 总表名称 and leave other master meters alone. In the test, B moves from 2 to 4 under 北区, the result must be "A1 C2 B3 D4 E5", and 南区 must stay at "F1". That means the number typed is a provisional position, not the final one. A target beyond the end, such as 99, must place the customer last. Whatever scratch table I use for the renumbering must be dropped before the handler returns, because the test checks that no "modifiedid" table is left. After saving, the grid should show only the changed customer.

For materials, the key is the pair of 材料 and 规格, not the name alone. Adding a pair that already exists must show "你输入的材料已经存在,请重新输入!" and clear the name box. In modify mode the name is read-only and the specification can change. The update must target the row as it was loaded, not whatever the box says now, so I will keep loadedMaterialSpec_ to remember the original specification. Delete must show "你没有输入材料名称或规格,请输入材料名称或规格!" and keep the dialog open when either value is missing. It must delete the pair that was typed, not the selected grid row. The grid's "displayWidth" property should follow the longest name or specification.

The tests should pin down each of these points for every database dialect. They should check the log rows on entry, the renumbering results for moves inside the list, moves past the end and moves across master meters, and that no scratch table remains. For materials they should check the duplicate rejection and the message caption, that modify changes only the loaded row, and that the panel stays visible or hides as expected after delete.